The comments on TSceneKey are out of step with the code. The class comment has an overlong line, and the comment on TSceneKey::Of says it may forget a hover whose person is gone. It should instead say that it covers what painting reads plus the label corners painting has stored. Misleading comments on cache-key code invite wrong changes.

The class comment above TSceneKey explains what the fingerprint covers and that the label corners, which painting stores and never reads, have a fingerprint of their own. One of its sentences runs far past the width of the surrounding lines. I rewrap that paragraph to the usual width and keep its wording.

The comment on the static TValue Of(TEgoNetGraphDisplay& view) says it returns what painting the view now reads and may forget a hover whose person is gone. That no longer fits. TValue bundles the label-corner fingerprint too, and the class comment already says those corners have their own fingerprint. So I make Of's comment name both parts: what painting reads, and the label corners it has stored. I should still check Of's body to confirm it no longer clears a stale hover, so the new wording stays true. This touches only comments, so behaviour and tests stay as they are.